The project does not build cleanly with clang older than 16. The report code captures a structured binding in a lambda, and those compilers reject that. Linters also flag a few small issues across the codebase. Examples are push_back called with a temporary that could be built in place, and a string parameter taken by value and then moved in a constructor initializer. The code should compile on older clang and pass the lint checks, and the report's output should stay exactly the same.

In printReport, the loop over screen sizes unpacks each tuple into screen, of and goalMs with a structured binding. It then passes a lambda capturing `of` to worst(), which picks the form with the largest median program repaint time at that size. Clang before 16 refuses to capture a structured binding in a lambda. I could rewrite the loop to index the tuple with std::get, but that makes the rest of the body harder to read. A simpler fix is to copy the member pointer into a plain local, figuresAt, capture that, and leave a comment explaining why. The copy is a pointer-to-member, so it costs nothing. The body that follows can keep using `of` directly, because only the lambda capture is a problem. This way, the selection of the worst form and the rows it produces stay the same.

The two notes.push_back calls with string literals become emplace_back, which builds the string in place. The other files get the same kind of cleanup. In Sequence, the push_back calls with braced Act entries become emplace_back with constructor arguments. That probably means the element type needs a matching constructor, which I should check. The constructor there now takes firstForm as a const QString& and copies it instead of moving it. A parameter named p becomes layout. A test should check that the report text, including the notes and the worst-form rows at both screen sizes, is unchanged, and that the code compiles with clang 15.